Each instrument driver — Lusoran, ZediVez, Tavenor, SanveroLab and Pelmaro — keeps its own copy of how an update begins and ends. The link's init step never receives the package header, and the finish step repeats logic the device base class should own. The drivers should forward the header and end through the common base behaviour, so all instruments start and finish an update the same way.

Today CLusoranDevice::UpdateInit drops the CPackageHeader and calls Link().UpdateInit() with no arguments. UpdateFinish leaves the bootloader and, if that returns ecOk, calls Bootloader::FinishAsBase(DriverParts()). FinishAsBase returns ecAborted when an abort is pending. Otherwise it posts idsUpdateFinished and 100% progress when there is a callback, then returns ecOk. That is the base finish copied into a shared helper file, and four sibling drivers, including Pelmaro, carry the same call. I plan to name the header and pass it to Link().UpdateInit(header). For the finish, I'll call CWzDevice::UpdateFinish() directly, so the base class owns the abort check and the final status. That is better than keeping a free copy that can drift from it.

With InitAsBase, FinishAsBase and SkipBlockData removed from the shared step code, the BootloaderSteps.h include can go here. Still to check: that the link's UpdateInit accepts a header, and where SkipBlockData now lives, since TransferTextBlock now returns its result directly as a status code. Tests should pin three things. A failing LeaveBootloader must still return its own code without reaching the base finish. An abort requested before finishing must give ecAborted. A normal finish must post the finished text and full progress.